A test helper that moves the virtual clock for one worker has to busy-poll the sleep flag until that worker falls asleep, which burns CPU and adds noise. The flag should also let that thread block until the worker actually sleeps, and the header comment should document that.

Today the header comment on SetSleepFlag says the flag is true while the marked thread sleeps at a ClockWaitPoint under the virtual clock. It says a clock-moving thread reads the flag together with WokenWaiterCount. In ClockWaitPoint::Block the flag is only stored, never notified. So the ClockMover helper loops while it is false, unlocking, yielding and relocking. I want Block to call notify_all right after storing true, so a waiter on std::atomic::wait wakes as soon as the worker sleeps. The header then promises that notification whenever the flag turns true.

The ClockMover loop then splits in two. While sleeping_ is false, it drops its lock and waits on the atomic. The WokenWaiterCount check keeps its yield loop. One edge case is shutdown. The helper could be parked in sleeping_.wait(false) with nothing ever setting the flag. So the destructor stores true and notifies before the join, and the loop then sees quit_ and returns. The comment in the helper also mentions a request ending without a sleep. That path probably needs a look, to check the flag is set or notified there. A test should check that the mover advances time once the worker blocks and that it joins cleanly when no sleep ever happens.